The start-up test is heavy and brittle. To check that files named on the command line become the same rows a drop would make, it builds a second full main window and fakes drag-enter and drop events on its list. The Japanese-translation check builds Qt's colour dialog twice and compares label lists by position, which breaks whenever Qt reorders that dialog. Both tests should check the same behaviour more directly: command-line rows against what a plain drop of the image files gives, and Qt's own strings against the installed translation. Table-reading helpers should be shared with the other test files.

Today filesOnTheCommandLineAreDropped builds a real Form1 from the command line. It then builds a second Form1 and pushes QDragEnterEvent and QDropEvent through the PicsGalary viewport, compares the two tables row by row with a local jobRows helper, and checks the two file names by hand. Two windows and a hand-made mime drop only to reach the drop-import code is a lot of machinery, and it ties the test to how the view accepts drags. The drop logic now has its own entry point in the joblist layer. It takes a JobTable, a list of paths and a source of panel values, so I can fill a bare JobTable directly and compare against that.

The reference table gets only the two image paths, the JPEG with the Japanese name and the upper-case .BMP. The started window still gets all four names: a relative one, notes.txt, the BMP and a missing gone.jpg. So one comparison pins the relative-name lookup in the working folder, the dropping of the text file and the missing file, and the row order. The row count moves from 2 job rows to Rows() == 3 because Rows() counts the header. I compare allCells from both tables after skipping row 0. The panel values come from a default-built value set, so the test now states that a fresh window's panel matches those defaults. That claim needs a look against what SettingsPanel really reports at start-up, and the comment should say "the panel as it stands at start-up". I still call QDir::setCurrent before openMainWindow and restore it right after, so the relative name resolves against the temporary folder and the working folder is left as it was.

The jobRows, cell-reading and dialogTexts helpers here repeat what the Form1 and settings-panel tests also need. The other test files are moving to a shared testui header with allCells, control and jobFor. So I drop the local anonymous namespace and include that header instead. That also lets me drop QLabel, QAbstractButton, QMimeData, QDropEvent and the job-list view includes.

qtDialogsInJapanese is data-driven over five strings. Each row builds a QColorDialog with DontUseNativeDialog before and after installing the translator, finds the English text by index, and expects the widget at the same index to carry kana or kanji. That depends on the dialog making its children in a stable order and on every listed string being a visible label or button. What matters is only that installQtTranslations loads Qt's Japanese catalogue. So I ask QCoreApplication::translate for "Cancel" in the QPlatformTheme context and "&Basic colors" in the QColorDialog context. Both must hold a character at or above U+3040.

The skip when qt6-translations-l10n is missing stays. The translator is still removed and deleted before the checks, so no other test runs in Japanese. The strings are translated before removal, so the check is unaffected. The data function goes, and the comment now names the colour chooser and "Cancel" together.

Small edges to check. The QTemporaryDir validity check and the explicit close of notes.txt can go, because the file exists once it is opened for writing, and a bad temp dir would show up anyway when picture.save fails. The CommandLine is now built inline from "kestrovia" plus the named list, so the list is written once. The test must still pin the visible window and identical job cells. It no longer spells out the file names in column 0, because equality with the drop result already covers them.